Removing, removing-if-unchanged and renaming files report failure through an out-string that callers often pass as nullptr or discard. Callers cannot tell "not found" from "already exists" from "changed under us" without matching message text. These operations should return a status value that carries both a kind of error and a readable message. Callers, including the set-aside tests, should keep working with it.

Right now removeFile, removeFileIf and renameFile return bool and write the reason into an optional std::string pointer. Callers that do not care pass nullptr or a throwaway string named ignored. Those that do care, like makeRoom, only get the text. The Linux tests compare err against strerror values. The only way to see that an identity check refused a removal is "false and some text". Changing the signatures to return a Status, with an error code such as NotFound, Exists, ChangedUnderUs or Other plus text, gives callers the kind without losing the message.

Since the interface changes, every call site has to follow. In the set-aside tests I drop the nullptr argument and cast the result to void, because these removals are cleanup and a missing file there is fine. The void cast also makes the choice to ignore the result explicit, which probably matters if Status is marked nodiscard. Production callers in the backup and set-aside code change the same way, and makeRoom builds its message from removed.text(). The tests elsewhere should pin down the codes: Exists on a taken rename, NotFound for a missing file, Other for a folder, and ChangedUnderUs when the identity no longer matches.